When a storno invoice gives goods back under their original receipt, the returned piece is valued from the receipt row's figures rather than from the stock layer it rejoins. The unit price with VAT can then disagree with the layer's, so card, movement and layer drift apart. This is worst for receipt rows written by an earlier version, which hold a rounded unit price. Returned goods should carry the layer's own unit price with VAT, and quantity times that price should give the value with VAT.

Today `ReturnLine` works only from the receipt movement. The value is R2(q × pret), the VAT is R2(q × pret × cotatva / 100), and the value with VAT is their sum. The unit price with VAT is the row's `pretUtva`, or pret × (1 + rate) when that is zero. A row holding 0.36 against a layer at 0.357 therefore prints a unit price that does not match the value beside it or the layer it feeds.

I want the unit price taken from the layer itself, found with `FindLayerByKey` by product and receipt id. That needs the connection, so `ReturnLine` takes `db::Connection&`, and the invoice stock code and the figures test must pass it. If the layer is used up, the row's `valoareCuTva / cantitIn` is what the layer held, so that comes next. The old pret × rate is the last fallback, used when `cantitIn` is absent or zero.

From that unit price: with VAT = R2(q × unit), value = R2(q × pret), VAT = the difference. Two edge cases need handling. With a zero rate, or when with VAT comes out below value, I clamp it so the VAT is never negative.

The tests should cover both a partly and a fully invoiced layer, each with a row rewritten to 0.36. The layer must end at the hand figures either way.